A settings file that exists but cannot be read should stop startup with an error, never fall back to defaults. Today a failed read can pass unnoticed, and a file vanishing just after the existence check is reported as unreadable. Only a truly missing file should mean defaults.

Today `load_file` asks `std::filesystem::exists` first and returns true when the path is absent. Otherwise it opens an `std::ifstream`, streams `rdbuf()` into a `stringstream` and checks `!in`. That check catches a failed open. But errors from the read itself probably land on the target stream or get swallowed by the streambuf, so `in` can stay good. A directory in the settings path, for example, could likely come through as empty text and show up as "not a JSON object" instead of "cannot read". The separate existence check also leaves a window: a file removed between the check and the open counts as unreadable, not missing.

I will do one POSIX read through `platform::read_file_whole` and branch on its errno. ENOENT means no file, so return true. Any other error keeps the existing "cannot read the settings file" message and returns false. This drops the `exists` call and the stream includes, and needs `<cerrno>`. The same helper replaces the stream reads in the task list, seed and small-file readers. Tests should cover three cases: a missing path loads defaults, a directory or unreadable file at the path fails with that message, and a normal file parses as before.